Expressions that use time-series operators such as L., F., D. or S. on a variable always fail with "time variable not set", even when the data have been tsset. They should instead return the lagged, led, differenced or seasonally differenced value. This has to hold with or without panels, with gaps in time, and when the data are not sorted by panel and time.

Right now the compiler refuses every operated variable. Its reasoning is that no dataset is declared as time series, so there is no time variable to lag along. Now that a declaration exists, the program has to carry more with it for each operated read. That means the variable, the declaration's time and panel variables as indexes into Program::vars (panel −1 when there are none), the delta, the lag, the number of differences, the seasonal spans, and the expanded lag polynomial. I'll store these as a TsRead in a new Program::ts vector, and the TSVAR opcode operand will index into it. This keeps the 16-bit code stream small. The cost is that more than 65535 operated reads is an error.

The evaluator needs to find the observation with the same panel at time now − back·delta. I'll add ts_order and ts_rank to EvalContext so the lookup walks observations in (panel, time) order. Both stay empty when the data are already in that order, and then the rank is just o−1. I'll also add ts_work, which holds one window of values; bind() has to size it. The lookup first tries the rank the time would have with no gaps, and falls back to a binary search. Several cases should return missing: a missing time, a neighbour that isn't there, a bad value, and an observation outside 1..nobs. Repeated times within a panel should fail with error 451 at compile time. Tests should cover a lag across a gap, panel boundaries, unsorted data, D2., S12. and that repeated-time error.